The validation rules for the 2072 declaration name their error messages by bare integers such as 109, 111 or 107. Nothing ties a number to a message, so a wrong value compiles silently and a reader cannot tell which message a rule raises. Each rule's message should be named in the rule tables, and a number that is not a known message should be rejected at compile time. What the checks detect and which message each one raises must not change.

Each rule table in this file is an array of RegleSimple over TInfogene2072. An entry holds an Arret, a message number and a lambda. Today the number is a plain literal: 109 for an empty company name, 111 for zero capital, 112 for zero total parts, 107 when the declared parts are below the computed parts, and 108 when the result share is over 100.0002. The sibling rule files, for disposals, partner share transfers, properties, dates and managers, are moving to the NumeroMessage enum. RegleDirigeant's message fields and the Si helper for date rules now take NumeroMessage instead of short, so RegleSimple's number field probably changes the same way. That would make bare literals stop compiling here, which is the safety we want.

I map each literal to its constant: 109 becomes ID_ERREUR72_SISAISIENOM, 111 ID_ERREUR72_SISAISIECAPITAL, 112 ID_ERREUR72_SISAISIETOTALPART, 107 ID_ERREUR72_SINBPART_MOINS and 108 ID_ERREUR72_SISAISIEQUOTEPARTTOTALPLUS. I could qualify every name with NumeroMessage::, but the long names would crowd the tables. A `using enum NumeroMessage;` in the anonymous namespace reads better and matches the other files. It needs C++20, which those files already rely on. The lambdas, the Arrondi rounding and the Arret values stay as they are. The one real risk is an enumerator whose underlying value differs from the literal it replaces, and that still needs a check against the enum definition. A test should feed each failing condition and assert that the same numeric message comes out as before.